The desktop-opening helpers still offer ways to open a document, including at an anchor, though nothing needs them now. The interface should cover only programs and web addresses, so the module and its comments describe just what it is used for.

Today ShellOpenDocument checks that the path is a file and hands its absolute URL to QDesktopServices. ShellOpenDocumentAt does the same but adds a fragment, with the header warning that some openers drop it. Both route through ShellOpenInterceptor first, passing the path, or the path plus "#" and the fragment. If nothing calls them any more, keeping them only leaves untested surface and a header that promises more than the module does. So I am deleting both definitions and declarations rather than leaving them unused or marking them deprecated.

The header comments have to follow. The opening comment should speak of a program or web address, not a file. The interceptor comment should list only program and address text. ShellOpenProgram and ShellOpenWebAddress stay as they are. I still need to check the whole project for callers, including tests that set the interceptor and expect a "path#fragment" target. Any caller left would fail to build, and that is the check I am relying on.